When memory runs out while a tuplet command is building the text of a message box, the command can fail quietly or halfway. Only memory failures during a region walk are handled today. Every out-of-memory case should stop the command and show one clear alert. That alert must still appear when nothing can be allocated.

Today the header comment for RunTupletCommand covers only a walk that runs out of memory. In that case the walk ends and the command reports that memory ran out. The boxes themselves build MCString text and captions with SetCString, and nothing checks whether those allocations worked. ReportOutOfMemory is the worst case, because it also goes through ShowAlert and builds strings, so the out-of-memory message itself needs memory. I'll make box texts check whether their strings were built, and skip the box if they weren't. The driver watches every allocation across the whole command and shows the out-of-memory alert in place of whatever it would have shown. That alert's text lives in a constant that needs no allocation. I'm keeping one watch in the driver rather than checking at each call site, so that every failure ends the same way.

The header comment has to describe this broader rule. The promises it already makes for Compare, Change and Reset stay as they are. Edge cases: AskCopyPosition has to return an answer even when its box is never shown. Also, the defaults-unavailable path still shows its own message and should then also report memory if that message failed. A test should fail each module allocation in turn and check the result each time. The expected result is exactly the out-of-memory alert text, and the score left either unchanged or as the command writes it.